The corruption tests for transfer files and host archives each carry their own copy of the same two loops: one flips every byte with a set of masks and counts rejections, the other writes large 32-bit values over every position. Those copies should become one shared implementation in the common corruption test fixture. Each test should then only state its masks or values, so the two suites cannot drift apart.

Today TransferFileCorruptionTest and HostArchiveCorruptionTest both walk m_data. For each index and each mask they call Reset, then FlipByte with that mask, and count how often Reads fails. The huge-length test does the same walk with SetU32 at every offset where i + 4 fits, calling Reads and ignoring the result. The two suites differ only in their masks and values. Both already derive from ArchiveCorruptionTest, which owns Reset, FlipByte, SetU32 and the allocation-checking Reads, so I'll put the shared walks there. FlipEveryByte takes an initializer_list of masks and returns the rejection count. SetEveryU32 takes the values, and the header needs <initializer_list>.

In the helpers I'll bound the loops by m_original.size() rather than m_data.size(). Flipping bytes or writing a U32 never changes the length, so this should be the same. The base class probably keeps m_original as the untouched copy, and that is a steadier thing to iterate over than the buffer being mutated. Each helper ends with Reset so the fixture is left clean for later checks. The tests keep their assertion, EXPECT_GT on the returned count against 0, and each suite keeps its own mask and value lists unchanged.